The unit tests for the setup stage are spread out and overlap. The transforms test file re-checks things at length that the start-up tests probably already cover, including a slow check that writes tens of thousands of MAT lines. Meanwhile, the image-slot checks live in their own file: `cs_kkk` camera codes, the `report_image_slots` banner and log, and the `end_of_setup` refusal of a slot without a filter slot. I want one compact setup test file that keeps the distinctive checks, drops the redundant ones, and still runs quickly.

Today this file tests the transform side of setup. It checks `ij_cen` reference pixels and stops, `glob_fit6nrdp` falling back to the identity on too few or degenerate points, and `barsig` clipping plus small samples. It also has a long run of `read_mat` cases and the `read_mat_files` banner and log. One of those `read_mat` cases rebuilds a full grid through `gc_cf` and compares every fitted coefficient but `gb_cg` and `gc_cg`. That is the same path a whole start-up through the program entry exercises when it does its MAT fits, so here they probably add time more than protection. `TooManyDataLines` is the costly one: it writes files of 49998 and 49999 data lines only to see the `NMATs.gt._NMATMX_` stop.

I keep the cases that pin behaviour nothing else states so directly. Those are the `ij_cen` stop text, `barsig`'s outlier clip, the read-error messages that name file and line, the refusal of files that cannot place their exposure, and the `read_mat_files` banner and `LOGK.TRANS_zeb` output. I drop the identity-fallback fit test, the small-sample `barsig` test, the known-transform recovery, the reference-frame equality case, the per-slot independence case, the comma/slash/comment parsing case, the empty-slot/two-chip case and the too-many-lines case. Several of these are probably covered elsewhere, but I need to check that before deleting each one.

The image-slot tests belong with these, since slots are what `read_mat` fills. I considered leaving them in their own file, but one small setup file is easier to keep coherent. They go in a second anonymous namespace at the end, with a `sample_slots` builder. It makes three slots: a WFC3/IR exposure (kkk 9, flt 2) with a sub-directory, an ACS/HRC exposure (kkk 7, flt 9) with long names, and a third slot that nothing filled. Because the file now covers more than one header, I drop the own-header-first include and list `setup/image_slots.h`, `setup/transforms.h` and `tile/fits_builder.h` in order. I also replace the five `using zeb::test::...` lines with `using namespace zeb::test`, matching the other test files making the same move. The old image-slot test file, and any build entry listing it, then needs removing; I still have to look at that.

The edge cases are what make the report test worth having. Long paths are abbreviated to the first letter of each directory and then cut at the column width, so the HRC name ends "drizz". Its 26-character sub-directory is cut to twenty characters. An unused slot prints NULL in all four file columns and zeros elsewhere, with no SUBDIR text. `cs_kkk` must give 4, 2, 1, 2, 1 for codes 1, 5, 7, 8, 9 and 0 for everything else, including negatives and 10 and 11.

For `end_of_setup`, a slot whose `fff_g` is 0 while `fs` is 2 must stop with status 1. Its output must contain " IMAGE SLOT WITHOUT A FILTER SLOT:  2". Once that slot's filter is set back to 2, the run must not stop, because the cameraless slot 3 is not a fault.

So the report test compares the whole stdout exactly: the 47-star banner, the "Gs :   3" line, the header with its fixed-width PIX/PSF/GCS/MAT columns and the three slot lines. It also checks that `LOGK.INFO_zeb` holds just the header and the three lines. Exact comparison is deliberate, since column drift in that report is the regression most likely to slip by.